This test file does not match the project's current formatting rules. The case list in the regional-settings locale test is wrapped by hand, and the formatter would lay it out differently. The file should match what the formatter produces, so format checks stay quiet and later diffs carry no layout noise.

Today the loop in the ComeFromTheLocale test opens its braced list right after the colon and puts each TCase on its own line, aligned under the first. The formatter, probably set to a wider column limit than this layout assumed, wants something else: a break after the colon, then the list indented on the next line with two cases packed per line. Other sources seem to be getting the same treatment. Short one-line functions are split across lines, long conditions are rewrapped, and includes are reordered. This file is probably one of several that need a single formatting pass.

The change is layout only. The four cases for C, en_US.UTF-8, fi_FI.UTF-8 and de_DE.UTF-8 stay in the same order with the same expected separators and AM/PM strings, and the loop body is unchanged. So no new test is needed. The existing test should still pass as it is, and running the formatter again afterwards should leave this file unchanged.